In ReadRegularFile, the descriptor returned by OpenRegularFile is moved into a separate const local. The check of opened.size and any later use of opened then read an object that has been moved from. The function should keep the opened result intact and simply refer to its file, with no change in behaviour.

Today ReadRegularFile holds a mutable OpenResult named opened and moves opened.file into a const FileDescriptor named file. Right after that, the size check still reads opened.size. That is probably harmless, since a move of the descriptor should not touch the size field. But it mixes reads of a moved-from aggregate with ownership of the handle, so it is easy to misread, and linters may flag it. I will make opened const and bind file as a const reference to opened.file. Ownership then stays in opened for the whole function, and opened is never touched after a move. Another fix would be to copy size out before the move, but that keeps the ownership split for no gain.

What I still need to check is that the rest of the function only uses file through const operations, such as reading from the descriptor. I also need to check that nothing hands it off elsewhere expecting ownership. A const reference would fail to compile in that case, which is a useful check in itself. The descriptor now closes when opened goes out of scope, which is still at the end of the function. Existing tests for the Ok, TooLarge and open-failure results should still pass unchanged. That includes a file at exactly maxBytes being accepted and one byte over being rejected.